When WAYLAND_DISPLAY is set to an empty string in an X session, the program leaves the platform choice to Qt. Qt still tries Wayland whenever that variable is set, even to nothing, and writes a complaint to standard error before it falls back to X. The program should treat a set-but-empty WAYLAND_DISPLAY as a Wayland environment. With X present, it should then hand Qt both platforms in its preferred order, so no stray Wayland error appears.

Today DisplayEnvironment keeps WAYLAND_DISPLAY as a plain std::string. OfThisProcess maps an unset variable to the empty string, so an unset variable and an empty one look the same. ChosenDisplayPlatform returns null, leaving the choice to Qt, whenever waylandDisplay is empty and the session type is not "wayland". That matches Qt only as long as Qt keys on a non-empty value. It doesn't: Qt tries Wayland whenever the variable exists. In the "x11" session with an empty WAYLAND_DISPLAY, we step aside and Qt goes to Wayland first, fails, and reports why on standard error. The fix has to preserve the difference between unset and empty, so I'm making the field std::optional<std::string> and reading getenv directly for it. The check becomes "not set" rather than "empty". Keeping a string plus a separate "was set" flag is the alternative, but it is clumsier and easy to get out of sync.

The header comments and the comment above ChosenDisplayPlatform need to say that Qt reacts to the variable being set, even empty. The existing test rows that meant "not set" pass "" and now need std::nullopt, including the row for a Wayland session type with no display named. A new row should pin the edge case: an x11 session, WAYLAND_DISPLAY set to "", DISPLAY ":0", with X preferred, expecting "xcb;wayland".